Audio.Load and Audio.SetLooping quietly treat an explicit nil in their optional play/loop positions as "use the default". Other actions are moving to a stricter rule: an optional boolean counts as given whenever the script passes anything there, so a nil raises the usual boolean argument error. Audio should follow the same rule so scripts behave consistently.

Right now Audio_Load reads play (argument 3, default true) and loop (argument 4, default false) with GetOptBooleanArg. Audio_SetLooping reads loop (argument 2, default true) the same way. That helper falls back to the default when the argument is absent or nil. So Audio.Load(ch, path, nil, true) plays the sound, when it should fail with "Argument 3 must be of type boolean.". The shared helpers now declare GetGivenBooleanArg, which reads the argument whenever lua_gettop reaches its position and uses the default only when fewer arguments were passed. I'll switch these three reads to it and not write a local check on the stack top. The header that already declares GetOptBooleanArg probably declares the new helper too, but that still needs a look.

The defaults must stay as they are: true, false and true. Trailing omitted arguments keep working. A nil placed before a later argument now raises. Tests should check four cases: omitted arguments give the defaults, an explicit false is honoured, an explicit nil raises the boolean error for that position, and a non-boolean still raises.